TextEdit's TextGet and TextSet quietly do nothing when the control has no widget or has an unexpected kind of widget. Reading the text then returns an empty string, and setting it is dropped without any error, which hides real bugs. These calls should fail loudly, the same way the other controls now report a wrong class or a missing widget, so that callers learn something is wrong.

Today the anonymous `edit` helper does a dynamic_cast to TextEdit and throws IllegalCastException on failure. TextGet and TextSet then probe `widget()` with qobject_cast, once for QLineEdit and once for QTextEdit. If neither cast matches, including when the widget pointer is null, TextGet returns an empty String and TextSet does nothing. The QTextEdit branch looks speculative. As far as I can tell this framework only ever shows a single-line edit, so that branch mostly hides mismatches.

PushButton, RectControl and Window are moving to shared helpers, and I'll do the same here. I'll replace `edit` with a `line` helper that calls `controlWidget<TextEdit, QLineEdit>(o, "a TextEdit")` and returns a QLineEdit reference. Both accessors then shrink to a single call each. I can drop the IllegalCastException and QTextEdit includes. I'll leave a comment saying that single-line is the only supported kind, so nobody adds the multi-line branch back out of habit. I still need to check that controlWidget throws when the widget is missing or of the wrong type, and not just on a class mismatch. Tests should pin down that the text round-trips through a real TextEdit, and that a non-TextEdit object raises an error. If the helper does check the widget, a missing widget should raise one too.